Several section codecs each carry their own copy of the same two text routines. One reads fixed-width text that stops at 0x00 or 0xFF, optionally leaving a NUL marker. The other writes text NUL-padded to a width. These copies can drift apart. The code-name, option-text and DTMF book codecs should share one behaviour, and the bytes they read and write must stay the same.

ReadCodeName walks up to 7 bytes from addr. It stops at 0x00 or 0xFF, pushes a '\0' on a stop when markEnd is set, and builds a CodeName from the string. GetOptionText runs the same loop over field.bytes.size() with the marker always on. The option writer and the book's local PutPadded both write the text and fill the rest of the width with 0x00. I'm moving both routines into codec_util.h as ReadStoppedText, templated on the width, and PutZeroPadded. I'm not keeping one codec's copy and calling it from the others, because that would tie unrelated sections together.

The width becomes a template argument because the return type probably has to be FixedText<N>. That is why ReadCodeName passes 7 and GetOptionText takes it from the tuple size of field.bytes. The NUL marker is the subtle part. With markEnd, a name that never held data reads back as such, and the shared version has to keep that. The header comment now points to ReadStoppedText. Tests should pin down these cases: a stop at 0x00 and at 0xFF, a full 7 bytes with no terminator, a leading terminator with markEnd on and off, and padding that matches the old output byte for byte.